When a backup folder still has its backup record but its VirtualDJ folder is gone, `verify` should not check the folder as if it were the backup. It should fail with a clear message naming the missing VirtualDJ folder, with or without a source given.

Right now `verify_backup` hands the path straight to `backup_tree_at`. Before the source check, it only refuses when that returns nothing, with "Backup-Ordner fehlt". A folder whose record (`deckhort-backup.json`) survived but whose `VirtualDJ` subfolder was deleted probably still resolves to some tree, likely the folder itself. The comparison then runs against the wrong contents and reports differences instead of the real fault. The record is the evidence: if `read_backup_folder(backup).state` is not absent, the folder claims to be a backup, so a missing `backup / "VirtualDJ"` is an error in itself.

I'll make that check first, before `backup_tree_at`, and return "VirtualDJ-Ordner des Backups fehlt: " plus the path. The `std::error_code` moves up so this check and the later source check can share it. A folder without a record keeps its current handling. The CLI test should delete the subfolder and run verify both with and without a source. In both cases it should expect exit code 1 and exactly that message.